Screen readers currently announce the "&" access-key marks in the list editors' labels. The equipment and muscle lists sort case-sensitively, so "barbell" lands after "Trap bar". The level description box accepts blank or repeated descriptions, which leaves levels that cannot be told apart in the lists that offer them. All three should be fixed.

Today NameListEditor passes words.prompt and words.listCaption straight to setAccessibleName, so the "&" marks reach screen readers. The equipment list relies on setSortingEnabled, which probably sorts by plain, case-sensitive text comparison. I want these rules as plain functions in ListRules so they can be tested without a window. Alphabetical does a stable sort that compares with case ignored. Names that differ only in case then fall back to ordinary comparison, so "Anvil" always comes before "anvil". LoadList applies it only when confirms() holds, which is the equipment editor, and the widget's own sorting goes away. The muscle form probably needs the same treatment; that still needs a look. WithoutMnemonic drops a single "&" and turns "&&" into one "&". A trailing lone "&" simply vanishes.

LevelDescriptionsRefusal trims each text. It refuses an empty one first and names that level. It then compares the text, case-insensitively, with each earlier level and reports the later box. Messages number levels from 1. The level form still has to call it and focus the returned box. Tests should pin the mixed-case order, the accessible names of all three editors, and both kinds of refusal.